When something fails, RegistraErrorAux is meant to leave a row in AUX_ERR. Today, if any single column cannot be set, the row is never saved and the error is lost. A missing column, a type clash, or a value that will not convert is enough. Each column that can be written should still reach the table, so the error log keeps as much as it can. The description should also be held to 250 characters the way the suite's general functions do it, not by a plain cut.

Right now RegistraErrorAux runs its work through RunStepsGoingOn in three steps: open the recordset, one large step that does AddNew, sets seven fields and calls Update, and then close. RunStepsGoingOn probably skips a step that throws and moves on to the next. That means a failure on any one field, such as "PC" or "Usuario", also throws away every field after it and the Update. Nothing is written at all. For a routine whose only job is to record errors, losing the whole row because of one column is the wrong trade.

I will split the big step so that AddNew, each field assignment, and Update are separate steps. A failing field then costs only that field. To keep the list readable, I'll use a small local helper, campo, that takes a field name and a value and returns the step that sets it. The inner lambda captures rs by reference. That is fine because RunStepsGoingOn runs the steps before the function returns. One thing changes with this layout: the Variant values are now computed while the step list is built, before the recordset is opened. Any exception from computing them, for example from ExecutableName or NombreEquipo, would happen outside the step protection. That needs a look. For the description I'll switch from Left to gFuncionesGenerales().LargoFijo with 250. I still need to check what LargoFijo does with shorter text, since it may pad it.

A test should use an AUX_ERR that lacks one of the columns and confirm that a row still appears with the other columns filled in. It should also pin down what happens to a description longer than 250 characters.